The test sources do not match the project's formatting rules. In this window-icon test, the trailing comments sit one space from the code where two are expected. Include order and long-line wrapping in other tests differ too. Bring the tests in line with the formatter so automated format checks pass and future diffs stay clean.

In the DefaultWindowIcon test, the checks on dark pixels (mast, sail edges, wave, and the point outside the sail) each carry an end-of-line comment. They are aligned into a column, but the column starts one space after the longest statement, EXPECT_FALSE(dark(20, 11)). The formatter's style probably wants two spaces before a trailing comment, the usual Google-style setting. I need to shift the whole column one space right so that the longest line gets two spaces and the rest stay aligned. The coordinates, comparisons and comment wording stay exactly as they are.

The same formatter run touches other test files. It sorts includes alphabetically, splits over-long calls and string concatenations, and puts loop bodies on their own line. None of this changes behaviour, so no new test is needed. The existing tests should simply still compile and pass, and a format check should report nothing.